Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and the trailing backslashes in the big-integer instantiation and declaration macros sit one column off from where the formatter puts them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file, `ToMinimalBytes` has a `while` condition that runs past the column limit on one line. It checks `kept > 1` and compares the highest kept byte against `fill`. Below that, `ORRERY_BIG_INTEGER_INSTANTIATE` lists the explicit instantiations of `BasicBigInteger<C>` and its free functions, from `Add` to `ModLimb`. Each continuation backslash in that macro sits one column further right than clang-format aligns it. The matching `ORRERY_BIG_INTEGER_DECLARE` macro in the header has the same misalignment. Some test files also have over-long lines. None of this is a bug, but the formatter disagrees with the tree, so every touched file picks up noise.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is simply to run clang-format. I prefer that to hand-tweaking, because it makes the files exactly match what the tool produces, and any later run will then be a no-op. Adjusting alignment by eye would likely leave one column off somewhere.

I don't want to add `// clang-format off` everywhere as an escape hatch. Those markers only make sense where hand layout carries meaning. In the time-value test, the row table in `DecodeTime` is one such place: the formatter would scatter fields that currently read as columns, so I fence that table rather than reflow it. Everything else just takes the formatter's wrapping. That includes the `Operation` alias, the long hex literal for `n`, the `limbs` fill loop, the `ReadRspFile` call, the `ExtendedGcd` and `ModMultiply` assertions, and the range-for over two `TimeItem` values.

There are a few things I need to watch. In the macros, every backslash must stay the last character on its line, with no trailing space. Otherwise the macro silently ends early and the remaining instantiation lines become stray code. The realignment changes only the padding, so the list of instantiated functions and their signatures in `INSTANTIATE` stays identical and still mirrors `DECLARE`. Mismatches there would show up as link errors or duplicate instantiations, and reformatting must not introduce any. In `ParseTimeTextStopsAtTheTerminator`, the literal `"991231\0" "35959Z"` gets split across lines. Adjacent string literals still concatenate, and the explicit length of 13 still covers the embedded NUL, so the test keeps exercising the terminator. I keep the split after `\0` rather than merging the two literals. Merging would let the escape absorb the following digits, so `\0` followed by `35` would become one octal escape.

I also want to make sure the wrapped `while` condition in `ToMinimalBytes` keeps the same operands and precedence. It is the same `&&` expression broken after the first operand, with no parentheses changing. The wrapped `EXPECT_TRUE` and `ASSERT_TRUE` calls likewise keep their arguments exactly as they were. The same holds for the lambda body in `HandMadeValuesStayInBounds`: the loop body moves to its own line without gaining braces, so it is still a single statement.

There is nothing new to test for behaviour. The existing big-integer, modular-arithmetic and time-value suites should pass unchanged, and that confirms the reflow altered no semantics. What should be pinned down is the formatting itself. A clang-format dry run over these files should report no changes, and a build that uses both the instantiation and declaration macros should still link cleanly. Other files that the formatter touches probably need the same treatment, and I should check for them.